Sending or receiving a message spends a noticeable share of its CPU time in cryptographic setup rather than in the work itself. Each message derives several keys through HKDF, and each derivation runs HMAC-SHA256 on a portable implementation. Every AEAD call also makes OpenSSL 3.0 look the AES-128-GCM cipher up again, which costs more than sealing a short message. Saving a long history makes this worse. I want hashing, HMAC and AES-GCM to cost what the work itself costs, with identical outputs, so that messaging and vault saves get cheaper.

Today `Hmac` wraps libsodium's `crypto_auth_hmacsha256_*`, and it swaps an empty key for `kHashLen` zero bytes. `hash` calls `sodium_ready()` and then `crypto_hash_sha256`. `aead_seal` and `aead_open_into` pass `EVP_aes_128_gcm()` to the init call on every invocation. The file's own comment explains why HMAC moved off OpenSSL's EVP MAC: that MAC costs more to set up than to run. libsodium fixed the setup cost, but its SHA-256 is probably the portable one, and OpenSSL's SHA-256 block function uses the CPU's SHA instructions where they exist. The AES-GCM cost has a different cause. In OpenSSL 3.0, the legacy `EVP_aes_128_gcm()` object makes each init do a fetch through the providers.

I will build HMAC directly on the low-level `SHA256_Init`/`Update`/`Final`, which gives both cheap setup and the fast block function. Going back to `EVP_MAC`, or to an `EVP_MD_CTX` per digest, would bring the per-call setup cost back. The low-level functions are deprecated in 3.0 but still present, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any include. Otherwise the warnings would probably break a warnings-as-errors build. The one-shot `SHA256()` replaces `crypto_hash_sha256` in `hash`, and that call no longer needs `sodium_ready()`. The Ed25519 and other libsodium users still do, so the declaration stays. Whether anything else in the file still calls it needs a look.

The HMAC construction is the textbook one. A 64-byte pad (`SHA256_CBLOCK`) starts zeroed. A key longer than the block is hashed into it first. A key of at most a block is copied in as is. The pad is XORed with 0x36 to seed the inner context, then with 0x36^0x5c to seed the outer one, and finally cleansed. For `final`, I finish the inner hash, feed it to the outer context and finish that. The comparison is strictly greater than the block size, so a key of exactly 64 bytes is copied rather than hashed, as the spec requires. An empty key leaves the pad all zeros, which is what the old zero-filled `kHashLen` substitute produced, so HKDF's default salt gives the same output. The destructor cleanses both contexts, matching the old `sodium_memzero`.

For AES-GCM, I keep one function-local static holding the cipher fetched through `EVP_CIPHER_fetch`. If the fetch fails, it falls back to `EVP_aes_128_gcm()`, so behaviour never gets worse than today. The fetched object is never freed. It lives for the whole process, which is the point of caching it. C++11 makes the static's initialisation thread-safe, and the cipher object is only read afterwards. Both the seal and open paths switch to it. Everything else in those functions stays as it is.

Outside this file, the serialization writer probably still grows its wiping buffer one byte at a time. That deserves its own fix so serialization doesn't eat the savings. The vault-save benchmark counts only the UI thread's CPU, and sealing happens on another thread, so it needs an all-threads CPU counter plus a disk-only baseline to tell crypto cost apart from I/O.

Tests should pin outputs, not speed. That means the RFC 4231 HMAC-SHA256 vectors, especially the ones with a 131-byte key, along with a 64-byte key and an empty key. It also means RFC 5869 HKDF vectors through whatever wraps `Hmac`, SHA-256 known answers for `hash`, and an AEAD round trip. That round trip should confirm that a flipped tag byte still makes `aead_open_into` return false.